The rooms table is getting two level-map columns, the minimum level and the share of the room at or above the required level. These figures are slow to compute, so the table fills them in later and shows "…" until they arrive. Exporting a project to CSV, XLSX or PDF before they have arrived could write files with those figures blank or stale. Every export should hold every figure, whether or not the table has finished, so that a saved document never misses a value.

At the moment the export paths take the table as const. csvBytes reads each column's text through roomColumns, documentOf forwards to projectDocument, and exportProject looks up the format by suffix and calls its bytes function. Each of them simply reads whatever the table holds. Once the level figures are computed in a background thread pool, a row may still be pending. Its cells then show "…", and the numeric accessor holds no value yet, or an old one, so an export taken at that moment would be incomplete.

The fix is to have every writer call completeLevels() on the table before it reads. That computes whatever is still pending right away. The call changes the table's state, so the table can no longer be const: csvBytes, documentOf, the lambdas in ExportFormat, its std::function signature, exportProject and projectDocument all take RoomTable&. I put the call inside csvBytes and inside projectDocument rather than once in exportProject. Those two are the actual readers, so anything that reaches them directly, such as a test or a future caller like print preview, gets complete data as well. The cost of doing this is a block on the UI thread while the export runs, which is acceptable because a file must not miss figures. Calling completeLevels twice should do nothing the second time. The header comments need to say that the pending figures are computed first. Callers that pass a const table will need a look.

A test should queue a room whose level figures are still pending and export it to CSV and build its document. The output must contain the numbers and not "…" or empty fields. levelsPending() should be false afterwards.